The session window shows some incoming lines wrongly. Server replies name our own nick as the sender and garble the text, for example "<me>: :Welcome". A DCC offer appears as if alice had said it in chat, "<alice>:DCC Send …". Nick lists put voiced users above operators. All three should be fixed so users can read who sent what and who holds which rank.

Going by the expectations, the line formatting takes the wrong token as the sender of server numerics. A 001 from srv prints as "<me>: :Welcome", and a 372 prints as "<->: still here". So the first parameter is treated as the speaker and the rest is split badly. These should read "<srv>:Welcome" and "<srv>:- still here", with the prefix as sender and the trailing text kept whole. A DCC Send offer is shown like a normal chat message. I want the notice/CTCP style instead, "-alice- DCC Send my notes.txt (127.0.0.1)", so it doesn't read like alice typed it. Separately, the nick list seems to sort on the raw prefix character, which puts '+' before '@'. It needs to sort by rank.

The tests must pin down each visible result. The ngircd DCC test checks bob's "-alice-" line, and alice's System line stays as it is. The EventsHarness welcome and failing-handler tests check the "<srv>" forms. The ordering tests need "@bob +amy cy", "@me +bob Bob zed", and the GUI rows. Because the row order changes, the Kick row index and the expected users in the Info and double-click checks must move with it.